Table views and table cells cannot be laid out in interface (nib) files today. A table view from a nib ignores its style. A cell placed in a nib is not built through its style and reuse identifier, and views nested under a cell end up on the cell itself instead of inside its content view. Entries also cannot set an autoresizing mask. Nibs can only be loaded from the main bundle. I want table views and custom cells designed in nib files to load correctly, with working autoresizing, and nibs to be loadable from a bundle the caller chooses.

The nib loader creates each object from its dictionary entry. For any UIView it applies "tag" and "backgroundColor", and reportWrongTypes checks the types of a fixed set of known keys. It then attaches each view to the entry named by "superview" through addSubview. loadNibNamed always resolves its path through NSBundle::mainBundle(), so a nib shipped in another bundle cannot be found. The cell and table view classes are also getting initWithCoder: methods that read "style", "reuseIdentifier" and the frame. The loader still has to do two things for them: route nested views into the cell's content view, and honor per-view autoresizing so cell contents stretch with the cell.

For autoresizing I add "autoresizingMask" to the properties table as a number, so wrong types get reported like "tag". I apply it through setAutoresizingMask with a cast to UIViewAutoresizing, right next to the tag handling. For parenting I check whether the superview is a UITableViewCell and substitute contentView() before addSubview. I do this in the loader and not by overriding addSubview on the cell, because code that deliberately adds subviews to the cell itself must keep working. For the bundle I add an NSBundle* parameter that falls back to the main bundle when it is null. Existing callers that look up a nib named after their controller should then behave as before. The header declaration and any default argument still need a look, and so do call sites.

Edge cases: a missing file still returns nullptr, and a nil bundle must not crash. A cell whose superview id is unknown still falls into the existing else branch. Tests should cover these points. A label nested under a cell lands in the cell's contentView. A numeric autoresizingMask is applied, and a non-numeric one is reported as a wrong type. A nib found only in a custom bundle loads when that bundle is passed. A table view keeps the grouped style given in its entry.